When re-reading the server's figures fails, the page keeps the old figures, and the operation that just left the queue should stay shown as waiting beside them. Today a repeated change notice, with nothing actually different, drops that operation from the count. The page then under-reports what is pending until it is refreshed.

When `reread` fails, the current code only sets `stale_` and leaves what waits to be counted "at its next change". But `count()` acts on any notice. It records `askedFor_` and, if the fresh `waiting` differs from `shown_`, shows it. So a change told twice, with the same records and the same waiting set, already makes the departed operation vanish while the old server figures are still on the page. Nothing tells a real change apart from a repeated one.

I plan to take a snapshot at the moment of failure, in a new `keepShown()` that the failure branch calls. It captures the follower's `waitingRecords()` and `outbox_->waitingOf(kinds_, records)`. `count()` then returns early while both still match, and clears the snapshot as soon as either differs. That covers the page showing other records as well as what waits really changing. I compare by value rather than add a flag because only a true difference should release the kept display. If there is no outbox or the holder is closed, no snapshot is taken. `waitingOf` could throw, so I report that through `reportUnexpectedFailure` and keep nothing. Probably any page-shown path also needs a look to confirm it goes through `count()`. A test should fail a reread and repeat the same notice, then check that the operation stays shown. It should then check that a genuine change, or a switch to other records, updates the count.